When a MIDI file ends partway through a track, the picture command still draws what it read, but it does not reliably say that the file was cut short or where. The command line should report a truncated source on one line, still write the picture of what was read, and exit with status 1. It should use the same wording the dialog uses, so users see a consistent message.

The picture command checks parsed.readError() itself with a switch. OpenSource probes the file with fopen to add strerror and returns 1. NoMThd prints the error text and returns 1. Every other error prints readErrorText, sets status to 1 and goes on to draw. A truncated file probably gives no error code that carries the offset and declared length, so this switch cannot describe it. The dialog shows truncationText for source_->truncation(). I would rather have one reporter that handles read errors and truncation the same way for every command than add another branch here. So I'm moving the message logic into a shared reportSource(parsed, source) in cli/source_report.h. It returns the status. This command still stops early on OpenSource and NoMThd, because there is nothing to draw.

The open-failure cause text and the existing messages must come through unchanged inside reportSource. That is worth checking there. The command-line test should add a file with its last 6 bytes cut off. It should expect exit 1, a written cut.png, and "truncated" in stderr. The existing NO MTHD and CORRUPT SOURCE cases must still pass.